When a modifier class is stored twice under the same Class ID with different scores, every run refuses the core. The "Modifier classes" editor shows the class only once, and "Delete Class" would remove both rows. An administrator needs to see each stored copy with its own scores and remove just the one that is wrong.

Right now `refill_classes` fills `List1` through `fill_modifier_classes_list`. That goes through the runs' keyed reading, so a duplicate row collapses into one entry. `List1_click` then looks the class up by Class ID alone and shows the first row's costs. `save_class` edits by ID and modifier, and Command4 deletes by ID. So the bad copy can be neither seen nor picked out. I'll switch the editor to a list that has one entry per stored row, and add `selected_copy()` in the header. It counts the earlier entries with the same ID and name. A sorted list keeps equal texts in stored order, so that count is the row's place among the modifier's rows of that ID and name. Click, save and delete then work on exactly that row.

There is an edge case. Deleting a copy while another row of the class remains must skip the factor-row guard and keep the class's phrases. The last remaining row stays guarded. The class comment should describe this too. The test should insert a second row for class 11 with different annual costs, then check four things: both entries are listed, each shows its own Combo2 value, deleting the second removes only it and makes the core acceptable again, and a second delete ends in "Cannot delete".